Nearest-neighbour and radius searches through the k-d tree are slower than they should be, because each leaf's rows are read scattered across the feature matrix. The tree should make leaf scans cache-friendly. The kNN dispatch still reads its thresholds from temporary environment variables; it should use fixed, documented limits instead.

Today KdTree keeps only x_, order_, nodes_ and boxes_. When search and search_nearest reach a leaf, they walk p from nd.begin to nd.end, look up j = order_[p], and read x_.row(j). Rows that are neighbours in the tree are therefore scattered through the matrix, so every leaf visit jumps around memory. I will add a points_ buffer to the class. Once the build finishes, build() fills it by copying each row in order_ order, sized with checked_product(n, d). The leaf loops then read points_.data() + p * d contiguously. j is still needed for the skip test and the visit callback. The copy costs n·d doubles of memory, which seems acceptable. The header comment should state that the tree keeps its own copy of the values and that they must be finite. The comment on the rows constructor can drop its separate finiteness note.

In the dispatcher, the tmp_env tuning hooks have to go. With faster leaves, the share limit on m no longer seems worth keeping, so the gate becomes cols <= kTreeMaxCols plus all_finite. I am setting kTreeMaxCols to 10 as a fixed constant and writing the measured ratios into its comment. Tests should check that tree results match a full scan exactly for both radius and nearest searches, including the subset-rows constructor and the skip row.